Loading a calendar is all or nothing today. If any one component cannot be read, for example an event whose start is garbled or a time zone that does not parse, the whole load fails with "Invalid iCalendar Format" and the user gets nothing. Real exports often contain one bad entry among hundreds. A broken component should instead be reported as a load warning with its line, left out of the visible collections, and written back unchanged on save. A lone VEVENT with no VCALENDAR wrapper should load with a warning. Text with no components at all should still fail, and the error should say where.

Right now `ReadEntries` wraps everything in one `try` that catches any `std::exception` and rethrows a bare `LibraryError(kErrFormat, "iCalendar", "Invalid iCalendar Format")`. That covers both the VTIMEZONE pass and the main pass. A single throwing `TryParse`, in one zone, event, todo or free/busy block, therefore discards all the work already done. The error also carries no location. `LoadFromFile` and `TryParse` never check whether a VCALENDAR was actually there, so the only failure signal is that blanket catch.

I want the outer catch gone and each component read on its own. In the zone pass I wrap each `zone->TryParse` separately, and I call `timeZones_.Add(zone)` only on success. A failed zone is marked in a `zoneKept` vector so the second pass skips it rather than treating it as something else. In the main pass the try sits inside the loop and catches `LibraryError`, not every exception. A component that fails goes through a `keep` helper. That helper records a warning with the entry's `Line` and name, then stores the moved entry in `kept_` together with the count of its kind already loaded. Without that count I could not put the component back where it stood. I chose this over dropping bad components silently, because a save would then lose user data.

Round-tripping therefore has to reach `ToString`. For each kind (zones, events, todos, free/busy) I emit any kept entries whose position equals the running index before each loaded item. After the loop I emit those at or beyond the final count. The `>=` matters only if a recorded position lies past the final count; several consecutive bad trailing components all record the same position, which `==` would catch as well. While I am in the zone loop, I also make sure a zone with empty `ToString()` does not produce an empty line between BEGIN and END. `Dispose` must clear `kept_` as well. Each reload clears `kept_` and the warnings list, so nothing carries over from a previous read.

The calendar check needs `ParseContentLines` to report whether it saw BEGIN:VCALENDAR, so it takes an out-flag. If there was no wrapper but at least one component, I warn once and carry on, since some tools export a lone VEVENT. If there are no components at all, the text is not a calendar, and I throw `kErrFormat` with `SetLocation(file, 0, "BEGIN:VCALENDAR")`. The file name is passed when loading from disk and left empty for `TryParse`.

Warnings need somewhere to go. I set up a `ReadScope` over `loadWarnings_` and the file name, and push `ReadScope::Inner` with each entry's `InnerLines` so that nested readers can report real file lines. This depends on the other pieces moving together. `PropertyEntry` gains `Line` and `InnerLines`. The content-line parser closes unterminated or illegally nested blocks instead of dropping them. Component readers such as `Event` and `Freebusy` keep unreadable properties as x-props and only throw, with line and property, when the start is missing. That last rule is what makes "kept as read" a component-level outcome here rather than a routine one.

Tests should cover several cases. A calendar with one event that has an unreadable DTSTART between two good events should load two events and one warning, and `ToString` should put the bad block back in the middle. A failing VTIMEZONE must not appear among the zones and must still round-trip. A bare VEVENT should load with a warning. Text with no component should throw with the VCALENDAR location. Loading twice should leave no stale warnings or kept blocks.